When a POV-Ray preview render cannot start, the caller learns only "false". It cannot tell a lack of file handles from a missing or non-executable POV-Ray. A batch that runs out of handles should start fewer processes, not fail. Rendered scenes should also be kept from changing files outside their working folder.

Today the process class's Start returns a bare bool. Pipe creation, the executable access check and fork can each fail, and all of them return false with the reason lost. The batch renderer therefore cannot tell EMFILE apart from ENOENT or EACCES, and cannot respond by shrinking its job count. I want to record errno at each failure point in a member and expose it through a StartError() accessor. That member is reset to 0 at the top of Start so that a successful start reads 0. A thrown exception or a string message would be heavier than the errno values callers need to compare against.

Start also gets an optional confineWrites parameter, defaulting to false so that existing callers keep their behaviour. When it is set and there is a working directory, Start prepares a WriteConfinement before forking. An error from that preparation becomes the start error, and the pipes are closed. In the child, a kernel without the means to confine runs the render as before, while one that has them but refuses ends the child with exit status 127. The batch renderer will probably move POV-Ray into an "out" subfolder of its scratch folder. Tests should pin down that the batch starts fewer than four jobs under a tight handle limit and still stores all four previews with no error.